A motion recorder track keeps reporting the last value it played after it has stopped playing it. Whatever a route reads from the track can then stay modulated by a stale value. This happens after all notes off, where the route may be disconnected so the track no longer renders. It also happens when the track is armed or recording, where it plays nothing back. In both cases the track's output should drop to zero, and after all notes off its read position should also go back to the start.

As I understand it, a track's output per voice is written while it plays back its curve and is read by any modulation route fed from it. Nothing seems to clear that output once playback stops. If I call allNotesOff after disconnecting the route, the track probably stops rendering, so its last output, 0.75 in a constant curve, stays there. Arming for record has the same problem: the track plays nothing back, but the old value probably lingers until something overwrites it.

My fix is to clear the outputs wherever playback ends, not to have readers check whether the track is live. The output is the one place every route reads. allNotesOff should zero every voice's output and rewind the read position. Arming, and the recording pass that follows, should also zero the outputs so a recording never carries playback's last value. I will check that zeroing when armed does not break recording, since recording writes the curve, not the output.

The test plays a constant curve through connected routes and confirms 0.75. It then disconnects the routes and calls allNotesOff, and expects output 0 and read position 0, still 0 after more blocks. It plays again, arms at 0.75, and expects 0 after one block. It then starts a new note and checks that the record state reaches 2 and that all four voices read 0. Separately, curve points from text presets and the editor are to be held to -1..1, and points that are not numbers become 0, matching how chunk points are handled.